The lighting tests assert the same behaviour in more than one place. The illumination-estimate test also re-checks that ambient lights add up unclamped, reach the render state clamped, and reset to black each frame, and the render-lights test checks much of this too. When ambient summing breaks, two tests fail and it is unclear which one owns the behaviour. Each behaviour should be pinned by exactly one test, named for what it covers. The render-lights test should fully cover summing and the per-frame reset, and the illumination test should cover only the estimate.

Today `ViewsTest.AmbientLevelAndIlluminationEstimate` opens with a block about ambient summing. It renders, registers two ambient colours, checks that `getAmbientLight()` holds 1.2, 0.1, 0.2, 1.0, flushes the render state manager and reads the device's `D3DLIGHTSTATE_AMBIENT` back as 0xFFFF1A33. It then renders again and expects black and an `LS_AMBIENT` of 0. Only after that does it set an ambient light and test `calculateIllumination`. Meanwhile `RenderLightsArePlacedAttachedAndAmbientOnesSummed` already sums two ambient render lights to a red of 1.2, checks `LS_AMBIENT` as 0xFFFF0000, and renders again before expecting black. So summing, clamping and the frame reset are each tested twice.

I want the summing and reset to belong to the render-lights test, since its name already claims them. The illumination test becomes `IlluminationEstimate`, and its comment points readers to the render-lights test for summing. Doing it the other way round, keeping the block and trimming the render-lights test, would leave a test whose name says "ambient ones summed" without proving it. It would also keep two concerns tangled in the illumination test.

Moving the coverage means the render-lights test has to absorb whatever is uniquely asserted in the block I drop. Right now it only checks the red channel of the summed ambient with `EXPECT_FLOAT_EQ`. I will make it compare the whole colour with `expectColor`, 1.2, 0, 0, 1, so green, blue and alpha are pinned as well. After the second `render()` it expects a black ambient but does not check the render state. I will add the `LS_AMBIENT` equals 0 assertion there, with a short comment that each frame starts again from black. The render-lights test still clamps a red above 1 to 0xFF, so the clamp still has a check.

One thing I am consciously giving up is the device-level readback. The dropped block flushed the manager and read `GetLightState` from `g_pDevice`, while the render-lights test only inspects the manager's state. Whether a flush-to-device path for light states is covered elsewhere still needs a look. If it is not, that belongs in a render-state-manager test rather than here. The mixed-channel value 0xFFFF1A33 also exercised per-channel rounding. The separate `AmbientColour.PackedAsRoundedClampedARGB` test looks like the place where rounding and packing are meant to live.

What should remain pinned after this is clear. The render-lights test must prove that ambient render lights sum unclamped in the view, reach `LS_AMBIENT` clamped as 0xFFFF0000, and return to black with `LS_AMBIENT` of 0 on the next frame. The illumination test keeps its existing checks: the ambient level set directly (0x801A334D in the state), plus 0.4 of active point and directional lights, and alpha.